Writing the table out is slower than it should be. Number formatting is probably a large part of the cost on a million-row fill: it runs for every cell of the CSV export and of the copied rows. I want these cells written faster, but the text must not change. Every number has to read exactly as the window shows it: 15 significant digits, fixed notation inside its usual range and exponent form outside it, and no "-0". Exports that differ from the window by even one character would confuse users and break their comparisons.

Today the model writes each cell through a local helper, AppendShown. It turns negative zero into zero and then calls std::to_chars in general format with precision 15, bounded by the buffer's end. The window's text comes from FormatShown, and the existing test pins its output: "22115000", "1.23e-05", "1e+300". I plan to replace the helper with a dedicated writer, WriteShown, that the model's copy path and its CSV loop both call. The general-precision path of to_chars is probably the expensive part. Switching to shortest round-trip output would be cheaper, but it gives different digits from 15-digit rounding, so the only safe option is a writer that reproduces FormatShown exactly. The new writer takes no end pointer. The CSV buffer already has kLineMax of slack past kChunk, and the copy path uses a 32-byte array, so each caller has to leave room for a full cell.

The risky cases are the ones where rounding to 15 digits moves a value across a notation boundary. For example, 999999999999999.9 carries up to 1e15, and 9.9999999999999995e-5 rounds to 1e-4, so both change form after rounding. Others to cover are values just either side of 1e-4 and 1e15, negative zero, the smallest subnormal, the largest double, 0.1 + 0.2 with its long tail, and trailing-zero trimming as in 100000 and 610.8.

The test compares the writer's output with FormatShown's as strings. It uses a million random bit patterns, skipping non-finite ones. It adds 300,000 decimals of 1 to 17 digits at exponents across the fixed range, each checked with both nextafter neighbours and its negation. A fixed list covers the edges above. ASSERT inside the lambda returns only from that call, so the test goes on past a mismatch, and each failure prints the value in hexfloat, so the failing input can be reproduced exactly. The seed is fixed so the run is deterministic.